Nothing checks the whole start-up path from the server setting in the Velmarch file to the sign-in window on a real server. We need confidence that each kind of setting picks the right institution row and shows its title. That covers plain codes, variant letters, extra trailing digits, unknown codes, an empty value and a value long enough to be cut. When no full row matches, start-up must connect without a database, report "No database selected 1046" and end. Some codes also connect under a different account, and that should be confirmed. Lookup regressions here send users to the wrong institution.

Today this file has start-up tests such as PasswordThatCannotBeUnscrambledIsReported and ConnectionFailureShowsMessageAndEnds. None of them drives shell::startProgram through the mapping from a server setting to an institution row against a live database. The mapping has several quirks that a test should fix in place. A variant letter selects a separate row, so "003D" goes to Row003D and "003U" goes to Row003U. Trailing digits still resolve, so "0085" lands on Row008. Codes like "003DX", "004", "024" and the empty string find no full row. Some settings, such as "025", connect under a different account, tarnova3_vemo, instead of admin.

I want to test this end to end rather than calling the lookup on its own. What matters to users is which sign-in window appears, or whether the program stops. To make "found the right row" visible, I rewrite the install settings fresh for each case. Then I point only the expected row at the test database by replacing the fourth of its eight '|'-separated fields with db.stem(). If the code picks that row, the connection reaches the test database, seeded with db/demo/010_users.sql. The FRMLOGIN window then opens with lbunivname showing the row's title, with no dialogs and without the program ending. If the code picks the wrong row, or no full row, the connection has no database. The sign-in window's first query then fails, Dialogs::shownTexts should be exactly "No database selected 1046", the program ends, and no FRMLOGIN window stays open. Asserting that the row has exactly 8 fields guards against the settings format changing underneath the test.

The account check needs its own query on shell::mainConnection: take the part of current_user() before '@'. That works whether or not a database is selected, so it applies to both outcomes. It needs the QSqlQuery include.

For edge cases, I add a setting of "003" followed by 250 'Q's and "DXYZ". Cut to 254 characters, its last character is the variant letter D, so it should behave like "003D" and show the Dunhaven title. That pins down the truncation length and that the variant is read from the cut value. "999" maps to the Local row. Each case is wrapped in SCOPED_TRACE on the first ten characters, so the long one stays readable.

State must not leak between cases. Each iteration rewrites the install file and the Velmarch file, clears shell::session().profile, resets Dialogs, and closes top-level windows at the end. The test is guarded by ZEMRA_REQUIRE_DB so it is skipped where no test server is available. Whether the expected titles and the tarnova3_vemo account match the shipped install settings still needs a look when I run it.